Two benchmark programs each carry their own private copy of the code that generates the staff rows: the deterministic name for record i and the routine that writes NAME, CODE, BORN, AMOUNT and N into a table. The copies are nearly identical but already differ in small ways, such as how field lengths are passed and what the error labels say. Both benchmarks are meant to load exactly the same rows, and one of them also has a SQL fill that must match them. Keeping two copies in step by hand invites drift, so there should be one shared definition of these rows.

Today this file defines nameOf, which mixes i with 2654435761 modulo 1000003 to pick two name parts and a numeric suffix. It also defines fill, which formats CODE, BORN, AMOUNT and N with snprintf and sets each field through a small lambda that checks AdsSetField. The other benchmark has its own copy of both. Its fill builds the same strings but passes lengths with strlen, hard-codes 8 for BORN, and labels errors "set NAME" and so on, while this file labels them with the bare field name. The comment here even calls the row "as bench_engine fills it", so the two were clearly meant to match and are only kept that way by copying.

I am moving nameOf and fill into a shared bench header, probably staff_rows.h next to baseline.h and engine_check.h, and pulling them in with using-declarations, so the call sites and the later uses of nameOf stay unchanged. I am not going the other way and making one benchmark's SQL fill the only source of truth, because both the record-level path and fillSql are still needed. fillSql has to reproduce the same formulas in SQL, and its comment should now point at bench::fill as the reference. The shared version has to pick one error-label style. Whichever it is, it only changes the messages on failure, not the data.

The header needs the includes for EngineText, check and the ACE types, and it has to be usable from both translation units without duplicate-symbol trouble, so the functions should be inline. It is worth checking whether any other bench still keeps a copy. A good test is that a table filled through bench::fill and one filled by fillSql give identical rows for a range of i, including i = 0 and values past the modulus wrap points.